The page checker accepts B-tree pages whose items fit byte-for-byte but run past the page end once the item's on-page room is rounded up to 4 bytes. The library moves that rounded size when it deletes an item. Such pages should be rejected as damaged.

Today the checker bounds a leaf B_KEYDATA item by off + 3 + len against ps_. It bounds an internal P_IBTREE item by off + 12 + len. That is the raw item size. The library, though, reserves the item size rounded up to a multiple of 4 on the page, and moves that many bytes when it deletes the item. So an item whose offset leaves only its exact length before the page end passes the check. The library would still read or move up to 3 bytes beyond the page. I add a small helper that rounds up to 4 and apply it to both the keydata and internal-item bounds. I leave the fixed-size overflow check (off + 12) as is, since 12 is already a multiple of 4.

The test should build a keydata item at offset kPage - 3 with length 0. That needs 3 raw bytes, which fit, but 4 rounded bytes, which don't. The checker must reject it.